The function that reads the price provider's chart answer into a quote has grown into one long block. It parses the JSON, checks for a provider error, finds the chart result, validates the last price, previous close and time, then checks the arrays, builds the session series and validates the open. Reading it, reviewing it or changing one of those checks means keeping the whole thing in your head. I want it split into smaller parts that each do one job. What it accepts, what it rejects, and the reason it reports for each rejection must stay exactly as they are.

Right now readProviderQuote runs through every stage in one body. It parses the document, reads the `chart` object and its `error`, and takes the first `result`. From `meta` it reads `regularMarketPrice`, falls back from `previousClose` to `chartPreviousClose`, checks plausibility through `Checks`, and reads `regularMarketTime` and checks its range. Then it compares the lengths of the `timestamp`, `open` and `close` arrays, calls `sessionSeries` for the session day, lets `regularMarketOpen` override the open, and finally fills a `ProviderQuote` field by field. Each failure returns its own `ProviderRejection`. The function works; the trouble is only that it is long and its stages blur together. I'm giving other long functions the same treatment: the feed reader's element walk, the newest-first sort, the RFC 822 date splitting and the autostart option.

The natural seams are the envelope and the head. The first part, from the JSON down to a non-empty result, becomes a helper in an anonymous namespace, `chartResult`. It reports a rejection and hands the result object back through a reference. The second part, the `meta` checks for last price, previous close and time, becomes `readHead`. It fills a small `QuoteHead` struct with `last`, `previousClose` and `time`. Both return `ProviderRejection::None` on success, so the caller only forwards whatever is not `None`. I'm using a rejection-plus-out-parameter pattern instead of returning optionals. An optional would lose the reason, and the whole point of `ProviderReading` is to carry that reason. A combined `std::variant` would be heavier than this code needs.

Array checks, the series and the open stay in readProviderQuote. They depend on the head's time and previous close and produce the quote itself, so moving them out would just pass the head around again. That section needs its own `Checks`, rebuilt from `now` and `head.previousClose`. It holds the same values as the one inside `readHead`, so plausibility works the same. The `regularMarketOpen` lookup now reads `meta` from the result again instead of through a local. The quote is built with aggregate initialisation in the order time, last, open, previous close, series. That order has to match the declaration of `ProviderQuote`, and I still need to check that struct, because a mismatch between the two doubles would compile silently.

Order of rejection is the edge case that matters. The sequence must stay as it is: NotJson, ProviderError, NoChart, NoLastPrice, NoPreviousClose, ImplausiblePrice, NoTime, TimeOutOfRange, then UnequalArrays, NoSessionPrice, and the open's ImplausiblePrice. An answer broken in two ways must still report the same first reason. The `error` test must keep treating both null and undefined as "no error". `*open` is still dereferenced only after the series is found non-empty and any given open has passed the checks, exactly as before, so that stays as safe as it was. Whatever guarantees `sessionSeries` gives about setting `open` is unchanged.

Nothing outside this function should need to change. The helpers are internal, and the public signature and `providerRejectionText` stay untouched.

Tests should pin down that behaviour. Cover one answer per rejection reason, including one with several faults to fix the precedence. Include a `meta` without `previousClose` that falls back to `chartPreviousClose`. Include a `regularMarketOpen` that overrides the series open, and one that is implausible. Finally, a complete answer should yield a quote whose time, last, open, previous close and series are each checked separately, so that swapped fields would show up.